The Qt progress window and the terminal front end each run the backup worker their own way. Each one starts its own thread, tracks completion and outcome, attaches and detaches the display, and drives the progress timers. The worker body also sets its own thread priority. The two copies already differ: the Qt one records the worker's thread id and supports priority changes, and the terminal one does not. I want one shared run lifecycle that both front ends use, so they behave the same and each front end keeps only its own UI concerns.

Right now ProgressWindow owns a std::thread, an atomic worker id, an atomic done flag, a RunOutcome starting at kFailed, a ProgressTimers, and a Context reference. The Context reference is only there to attach and detach the display. start() attaches the display, initialises the fields, and spawns the thread, which records its id, applies the profile's thread_priority, runs the worker and queues worker_ended(). The destructor sets cancel_requested, pumps events until the done flag is set, joins, and then detaches. The terminal front end repeats most of this with its own thread, atomic flag and ProgressTimers. run_backup_worker also calls set_thread_priority itself, so the Qt path probably sets the priority twice.

I'll move all of this into a RunController in app/. It is built from the context and session, and it covers start with a view and a body, running, finished, join, outcome, the three timer ticks, and set_worker_priority. Display attach and detach and the initial priority move inside it too. The window then holds run_ in place of these, alongside session_, adapter_ and run_worker_. I could have kept ProgressTimers separate and only pulled out the threading, but the timers read the same session and both front ends always use them alongside the thread, so one object fits. run_exit_code moves out of worker_run, and its callers need checking. The shared button() helper moves to ui/qt/button.h.

There are edge cases to cover. outcome() must stay kFailed until the run ends. set_worker_priority must do nothing when there is no worker. The destructor must still serve events until finished() before join(), because the worker may be waiting on the GUI thread. Tests should check that the display is attached for the length of the run and detached afterwards, that the priority is applied once at start, and that the outcome is kept after join.